Entries with an application deadline are easy to forget. Nothing in the program today warns when an unapplied contest entry's deadline is close. At startup I want a short message saying how many unapplied prizes have a deadline within the next seven days, so nothing is missed. The new deadline tab's list should also get the same column headers as the month and search lists.

Today StartProgram creates the window, shows it and returns it, and nothing looks at deadlines. Form_Load sets up month-style column headers for lvwMonth, lvwSearch and the search page's dummy list, but not for the new deadline list. I will give lvwDeadline the same headers in Form_Load. I will also add a remindDeadlines member that StartProgram calls after window->show(), so the message appears over a visible window rather than before it. The counting belongs in the diary layer's deadlines module, not in the window. I pass it desk_.paths(), today's date from platform_.clock, desk_.filedByDeadline() and desk_.startPassword(). The password is probably needed to open protected month files. The clock goes through the platform so tests can fix the date.

The dialog shows only when the count is above zero, so a clean diary starts silently. I show it through platform_.prompter as an Information message with just an Ok button. It is informational and asks for no decision. Tests should pin down three things. A zero count shows no prompt. Entries that are applied or fall outside the seven-day window are not counted. The message text contains the count. Whether the boundary day is counted depends on reminderCount and still needs checking there.